The PortTile constructor's member initializer list is wrapped unevenly. The first line runs long and is likely over the project's line length, and the rest is split at odd points. It should follow the same wrapping the formatter produces, so format checks stay clean and the code reads consistently.

Today the PortTile constructor initializes name_, title_, pod_, status_ and call_ on one long line. progress_ then sits alone on the next line, and left_ and look_ share a third. Nothing is wrong with what it does. Each widget member still gets its QLabel or QProgressBar parented to this, and look_ starts as TileLook::Empty. The problem is only layout. The first line is probably over the length the formatter allows, and the breaks look arbitrary.

I move call_ down so the first line ends after status_, and I put call_, progress_, left_ and look_ on the second line. The order of the initializers stays exactly the same, so initialization order and compiler warnings about it are untouched. I don't hand-pick a one-per-line style, because I want whatever the formatter would emit. Other long lines in the project, such as the StationWindow initializers and StatusBoard::Said, probably need the same treatment. No test can pin this down beyond the build and the format check passing.